Writing CSV is handled in three places, and each follows its own quoting rule. The value log quotes a field that holds a comma, a quote or a line break. The bus finder's export ignores line breaks, so a note containing a newline splits its row. The traffic window quotes every cell. There should be one shared rule that all of them use. Separately, other code needs a model read's channel names, trimmed of padding, without building value rows to get them. The log's columns and content must stay the same.

The value-log code has its own csvField. It returns a field unchanged unless the field contains a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the field in quotes. Its header declares it publicly. The bus finder has a private csvField in an anonymous namespace that checks only for a comma and a quote. The traffic window uses a lambda that quotes every cell when writing CSV. These three copies produce different output for the same text, and the bus finder's copy breaks rows when a note contains a line break. I plan to move the quoting into a shared csv header, delete the local copy and its declaration here, and include that header from this header. That way valueCsvLine and anyone who includes this header still get the function. The bus finder drops its copy, and the traffic window calls csvQuoted. I still need to check which rule csvQuoted follows compared with csvField. If the traffic window now quotes only when needed, its output changes for cells without special characters. That is fine for readers, but a test comparing exact text would notice.

valueRows currently picks inputCaptions for function 0x02 and analogCaptions for any other function, trimming each caption inline. I am moving that into channelCaptions(model, read), which returns exactly read.count names. QStringList::value gives an empty string past the end, so a model with too few captions still produces a full list and never fails an index check. valueRows then indexes captions[i], which stays within bounds because the list always has read.count entries. Other callers that need channel headers can use the same function, so their names always match the log's.

Tests should cover quoting for a comma, a quote, CR and LF, and a plain field left unquoted. They should also check that channelCaptions returns read.count trimmed names for both kinds of read, with blanks where captions are missing.